The guide pillar, the sprue bushing and the locating ring with its plate can be configured and saved, but they cannot be drawn. There is no 2D drawing sheet and no 3D part for any of them, so the standard-parts catalogue cannot offer them alongside the pins, screws and ejector parts that already build. The catalogue should be able to build each one, in each of its sizes, as a solid and a dimensioned drawing. The ring and the plate are two details of one record, and each must be buildable on its own.

Today TDirectColumn, TInjectPlug and TLocatingRing declare only a constructor and toStream/fromStream. TLocatingRing also has Show for its image. None of them overrides dr2D or dr3D, so whatever the TDetail base does for those is probably not a real drawing of these parts. Their dimension fields are all there: Radius, TailRadius, TailLen, Len and SupportLen on the pillar; SphereRadius, CollarRadius, FitLen and the rest on the bushing; Thickness, BaseRadius, FixRadius, the bolt arrays and a TColumnTail companion on the ring. Nothing turns those fields into geometry. That gap is the whole problem.

I will follow the toolbox convention described in the header that declares HalfChord. Each routine draws at (mx, my), turned by ma and scaled by ms. It runs x along the part's axis and y radial, and tl selects a closed profile or a hatched section. The profile routines that take explicit dimensions and do not read members are dr2D_KolonkaMehSt_V1 for the pillar, dr2D_V1 for the bushing, and dr2D_LocatingRing_V1 for the ring. The dr2D and dr3D overrides then map the members onto those parameters. That keeps one profile usable for the sheet's views, for the revolve sketch and for hatched sections. Drawing straight from members inside dr2D would duplicate the geometry for every view. Each declaration gets a comment that fixes the local frame: where x = 0 is, which parameter is the radius of what, and which tens digit hatches which half. The parameter names themselves are too terse to carry that.

There are several edge cases. The pillar's record may name a catalogue pillar from an outside maker (Code not 0). That one takes the leader pin's profile, which is not drawn yet, so for now it draws nothing rather than something wrong. The Code 0 path ignores isSize. The pillar's left end exists only when x80 > x79. The pillar's routines draw nothing when the control model holds no detail Id. The ring and the plate share one record, and the catalogue builds them separately by passing -1 for the other. So the ring's dr2D makes a sheet and part for Id and then for Id2, and a refused one must not stop the other. The plate's plan view and its through-hole contour depend on the TColumnTail companion, and without it they draw nothing. r8 is passed to the ring routine but is not drawn. I will state that in its comment so nobody wonders.

Other code has to change too. The catalogue needs BuildGuidePillar, BuildSprueBushing, BuildLocatingRing and BuildLocatingPlate, each with a size table that sets the fields, sets Design and calls dr3D(0) then dr2D. The locating builder builds a TColumnTail with four tails and fills FixAngle from CountFix. The drawings need roughness marks, so a small RoughMark helper belongs next to HalfChord. The recording modeler used in tests must also record drDimRpp, because these sheets use that dimension type.

Tests should build every size of each new entry through a recording modeler. They should check that the ring-only and plate-only builds each produce a sheet for their own detail and nothing for the -1 one. They should check that the plate still draws its holes when the companion is present. A pillar with Code not 0 should record no profile calls. Recorded dimension values, including drDimRpp, should match the size table, which pins the member-to-parameter mapping.

I will leave the leader-pin profile for outside-maker pillars for later, and the comment says it is not drawn yet.